The turbo refinement passes cannot drive a Deep Zoom view. They hand each point to the pass context as a row's imaginary part, already rounded to a double, plus small pixel offsets. At deep magnifications a double cannot tell neighbouring rows apart, so these passes have no correct way to name the pixel they want. I want both turbo passes to name points by pixel row, so that a Deep Zoom drawing refines exactly the right pixels. Ordinary drawings must come out exactly as they do today, with the same coordinates and the same pictures.

Today the Cell2 and Cell3 records in TurboPass2 and TurboPass3 each hold a double `im`. Each pass fills it once per cell from `ctx.RowIm(y)`, where y is `8 * j` for pass 2 and `2 * j` for pass 3. Every refined point then goes through `ctx.AddPoint(k, cell.im, m)`, and the context offsets that double by m steps of StepIm. That works while the view's coordinates fit in doubles. For a Deep Zoom view, though, the batch has to receive a pixel position, and the row index is lost once the pass keeps only `im`.

The pass context is being changed so that `AddPoint` takes the row y instead of a centre imaginary value. For a kernel view it computes `RowIm(y)` itself and applies the same `Offset`. For a deep view it queues the pixel at the current column plus k and the row plus m, using the column that `SetColumn` now records. To match, each turbo cell stores its top row as an `int y` in place of the double, and every `AddPoint` call passes `cell.y`. The k and m offsets stay as they are: 0 and 4 in pass 2, and 0 through 3 with 0 and 1 in pass 3. The neighbour reads through `pic.ReadPixel` are untouched, and so are the `refined`, `refineLeft` and `refineRight` decisions.

I could have kept `im` and added a separate row field. Then the cell would carry two versions of the same fact, and a deep drawing would still compute a meaningless double. Passing the row and letting the context choose the representation keeps the passes free of any knowledge of the deep path. The same switch is needed in NormalPass2, NormalPass3, NonePass and BlockPass so that every pass calls the new signature.

For kernel views, `RowIm` is now evaluated inside each `AddPoint` call rather than once per cell, so a refined cell computes it up to four times in pass 2 and up to eight times in pass 3. It is the same deterministic expression over OriginIm and StepIm, so the points should be bit-identical to before. The only cost is a few extra multiplies. The cell's y must stay the top row of the cell, not the refined point's row, because m is added on top of it.

A test should draw a normal view with the turbo passes and check that the picture matches what it produced before this change, pixel for pixel. A second test should draw a deep view and check that every queued point lands on column x + k and row y + m, with the refined cells filled from those pixels' counts.